When the thumbnail view is shown again, each tile checks its file's stamp on the GUI thread, and thumbnail tiles also look up drive types there. On slow or network volumes this freezes the interface. The stamps should be read off the GUI thread, and changed tiles should still be remade.

Right now MediaThumbnailObj::followFile() calls ThumbnailImage::stampOf on the media path itself, and MediaLibThumbnailView::showEvent calls followFiles(nullptr), so every tile with a shown stamp reads its file on the GUI thread. The stamp check's changed handler passes on only paths, and followFile then reads each file again even though the worker already stat'ed it. I want followFile to take the current stamp as an argument and just compare it with m_shownStamp. An empty stamp means the file could not be read, and it still counts as a change. followFiles will then take a path→stamp hash. showEvent queues stampOf work on m_stampWork, and the stamp check builds stamps from the QFileInfo it already holds.

getDeviceType also did a QFileInfo isDir check before driveType. createDeviceThumbnail only runs for m_driveRoot, so I can drop that helper and switch on driveKind directly. That call probably needs a look to confirm it still avoids blocking. In startEditing, I can reuse the existing folder flag instead of calling info.isDir() again. Work must be dropped on clear, hide and show so stale answers don't land on new tiles. A test should pin three things: a matching stamp leaves the tile alone, a differing stamp clears it and remakes it, and an empty shown stamp never triggers.